Players who find the game too fast have no way to slow it down. A game speed setting (50 to 100 per cent), changeable from the pause, would let them play slower. Replays need to be shown at the speed they were played at, while verification keeps running unthrottled.

Today WaitFrame holds every loop to FrameSeconds, a fixed 1/60 s, measured from the end of the previous wait. It returns early when frameWaitSkipped is set. Every gameplay procedure paces itself through this one helper, so it is the single place where a slower game can be made to take longer per frame. I plan to ask game_speed for the current frame length through PacedFrameSeconds and wait against that value instead of the constant. PlayGame brackets play with BeginGamePace and EndGamePace, and playback uses BeginReplayPace with the recorded speed.

Scaling speeds or velocities inside the simulation would be the alternative, but it would change what a replay records and break verification. Stretching wall-clock time keeps the simulation identical at every speed. I read the frame length before the frameWaitSkipped check. That is harmless, but the skip path must still return immediately. Outside a game, the paced length should probably stay at FrameSeconds so that menus are unaffected. A test should pin down that a full-speed game waits exactly as long as before, that a 50 per cent game's frames take longer, and that verify mode stays unthrottled.